Players who read with a dictionary or screen reader have no way to get the story's text out of the game window, and the command line help does not say which keys work while playing. Players want an option to put each new page's text on the clipboard as it appears, with Ctrl+C copying the page shown. They also want `--help` to list the in-game keys.

The command line parser declares -f/--fullscreen, -w/--window and the author tools (--check and the rest), and the help only points to "man zv_rk" for keys. Reader features now exist elsewhere: the main program builds a reader whose CopyEveryPage is line.CopyText or the saved reader setting, and the backend turns Ctrl+C into a copy key for the form. So this file needs a flag that fills line.CopyText. I describe it as copying each new page for dictionaries and speech, and I mention Ctrl+C, because that key works with or without the flag. The flag sits with the playing options, before the author tools.

For the key list I reuse KeyHelpText from the reader's key help and put it in the app footer. I don't write a second list by hand, because two copies would drift apart. The argument true probably asks for the plain-text form. A test should check that --copy-text sets CopyText, that it is false without the flag, and that --help output ends with "Keys while playing:" followed by the key help text.